With the packet-layout board, the frame callback runs on nearly every timer tick, about once a millisecond, even though the sensor produces a new frame far less often. Clients get the same picture many times over and spend CPU on it. The callback should run once per sensor frame. Button changes must still be reported and must not be lost. If the board's frame counter gets stuck, the picture should keep updating at a slow rate and the stall should appear in the log, not leave a frozen stream with no trace. The word layout stays as it is.

Today every tick polls the board, reads a frame into the next of the twelve slots and calls the callback. In the packet layout the board's frame counter, read from interrupt IN, tells whether a new frame exists, but the tick ignores it. So repeats pass straight through. I'll remember the counter of the last delivered frame and when that read ended (m_deliveredCounter, m_deliveredAt, m_delivered). A new packetFrameDue compares the lower 16 bits of this tick's read against the remembered counter. A failed read (negative) still fetches, so that errors stay visible. No delivery yet also fetches. If the counter is unchanged for longer than kExceedMs, I log an "Exceed 50ms Interval … Frame Counter Unchanged" line and fetch anyway, so a stuck counter still shows pictures.

Ticks that skip the fetch must still poll buttons and re-arm. Before, the button nibble travelled with each frame read. Now a change could happen on a tick that delivers nothing, so pollButtons stores it in m_pendingReport until the next delivered frame carries it. When nothing is pending, that frame carries 0xFF. tickCount will then count only fetching ticks, so slot indexing stays count mod 12, and I'll note that in its comment. startTimer has to clear m_delivered, or a restart would compare against a counter from the previous stream.

Tests: at 30 fps, over 700 ms the callbacks should number at most the frames produced plus one, and consecutive digests should almost never repeat. With the counter pinned, frames still arrive about every 50 ms.